The per-tick drift of Level 1 stars is slower than it needs to be. Which stars are visible changes randomly from tick to tick, so deciding per star whether to move it stalls the processor often. The drift pass should run without that per-star stall, while every visible star ends up exactly where it does today and hidden stars stay put.

Level1Drift skips a class whose Level 0 centroid, CGX0 or CGY0, is not above zero. It folds star.Visible into that same test, so hidden stars are skipped one by one. Visibility is random, so this inner branch is mispredicted roughly half the time. The centroid, spread and tally passes are getting the same treatment, and drift is the remaining hot loop with this pattern. I keep the centroid test as a real branch, because it holds a whole class and is predictable. I also take the star reference only after it. For each star in a class that passes, I compute the new top and left through DriftAndWrap and then pick the new value or the old one based on Visible.

The main risk is that DriftAndWrap now also runs on hidden stars. I still need to confirm it has no side effects, such as drawing from the random source or touching state, and that it cannot trap on a hidden star's stale coordinates. Any odd value it returns for them is simply thrown away. A test should confirm three things: visible stars land at bit-identical positions to today, hidden stars keep their Top and Left exactly, and classes with a centroid at or below zero are left untouched.